Calls such as openForReading(path, true) or take(name, true) do not say what the bare `true` means. Opening a file to change it in place reads like opening it to read it. Each intent should be a call that is clear at the call site, so mistakes are easier to spot.

Today openForReading takes a bool alsoWrite that picks O_RDWR over O_RDONLY. It then does the same regular-file check for both: O_CLOEXEC, O_NONBLOCK, O_NOCTTY, an fstat, and a refusal of anything that is not a regular file. A default argument of false hides the flag, and callers that pass true still read as "for reading". I move the body into a helper in an anonymous namespace that takes the open mode, then expose two one-line functions, openForReading and openForChanging. I keep the checks in one helper rather than copying them into each function, so the two paths cannot drift apart. The errno contract (EISDIR for a folder, NotRegularFile for the rest) stays shared.

SetAside::take's keepFiles flag gets the same treatment: take and takeUnlessFile, both going through one private helper. The header comments change to match. Every caller that passes true now needs to switch to the new name, and that still needs a sweep. A test should check that openForChanging gives a writable descriptor, that openForReading does not, and that both still refuse a FIFO and a folder.